The label renderer's word-wrap test only checks one short case: two Latin words that fit the memo box one at a time. Nothing confirms that a real worst-case article name stays inside its box. That name is 150 Arabic letters, the longest the column holds. It should be cut at the box whether it wraps or is forced onto one line, and it must never spill onto neighbouring labels. The test should cover that text with and without `WordWrap="False"`. When the containment check fails, it should report where the ink actually landed.

Today `wordWrap` takes only an attribute string and an expected line count. It always renders the same two-word Latin text with `Font.Height="-16"`, checks that the ink lies within `memoBoxMm`, and compares `inkLines` against the expected count. For the single-line case it also checks that the ink runs to within 1 mm of the box's right edge. I want the text to become a data column too, so the same checks run on a 150-letter Arabic article built by repeating "شاورما دجاج " and cutting it at 150. Other tests probably build the same string for the board, so the length and shape should match.

For the wrapped Arabic case I cannot honestly predict how many lines the shaper and font will produce. I'll use -1 to mean "as many as it takes". In that case the test checks containment only and returns before the line comparison. With `WordWrap="False"` the article should still render as exactly one line, cut at the box. The existing right-edge check then applies to it as well.

The containment check itself needs care. The box's edges in millimetres almost never land on device-pixel boundaries, so a glyph cut exactly at the edge can still colour the straddling pixel. With a long right-to-left run reaching the edge, a strict `contains` would fail for the wrong reason. I'll widen the box by one device pixel on each side, using `toMm(1)`, rather than loosen it by some arbitrary millimetre figure. I'll also switch to `QVERIFY2` with the ink rectangle's edges in millimetres, so a failure shows how far the text overran. The wrapped two-word Latin row and its two-line expectation stay unchanged.